The check for whether a pattern can be drawn is copied into three pattern-fill paths: the base rectangle fill, and the canvas writer's rectangle and polygon fills. These copies can drift apart. I want one shared check, so that every fill path accepts and rejects the same pattern numbers.

Today g_object::DrawPatternRect, tsy2can_object::DrawPatternRect and tsy2can_object::BeginPatternPolygon each run the same checks. They reject a pattern number below 0 or above TsyMaxPattern. They fetch PatternLib() and bail out if it is null. They call Get on the number and copy rec(). Then they drop the record if strokeCount() is zero. The polygon path mixes the range test with its own scale checks on sx and sy, so the shared part is hard to see. I will move the whole sequence into one const member on g_object that returns an optional TPatternRec. It is a base-class member, so the canvas writer inherits it.

I return the record by value instead of a pointer into the library's current record. A later Get could overwrite that record, and callers already copy it, so returning a copy keeps what they do now. Each caller then binds a const reference to the value inside the optional. The polygon path keeps only its sx and sy checks inline. Its return order shifts a little: the scale test now runs before the range test, but both paths just return, so the effect is the same. The header needs the records header for TPatternRec and the standard optional header. A test should pin the edges: -1 and TsyMaxPattern+1 give nothing, TsyMaxPattern itself is accepted if the library holds it, a closed library gives nothing, and a pattern with zero strokes gives nothing.